The QC argument code keeps its own lists of marker and animal flag names. Those lists sit apart from the shared exclusion codes in the markers library. The removed-animal writer and the other QC report writers should take their names from that shared source. Then report text cannot drift away from the codes the rest of the system uses.

Right now qc_write_removed_animal finds the animal's code in state.animal_flags and prints a name only when the code is zero or more and below detail::skipped_animal_code. It indexes that name from qc_animal_flag_names, a table owned by the QC side. The code meanings live in the markers library, so the QC copy of the names is a second source of truth that can fall out of step. I want markers/exclusion_codes.h to own the names. I will pull in animal_exclusion_names through a using-declaration in tallix::qc_args. That keeps the call sites short and avoids a local alias table that just forwards to the shared one.

The bounds check stays exactly as it is. A negative code or a skipped code still prints an empty name. I am assuming the shared table has an entry for every code below skipped_animal_code. That needs checking against the header, because the status-file writer loops codes 0 through 4.

The same switch has to happen in the summary and status writer, the removal and cleaning logic, and the marker statistics flag_name helper. Once no caller is left, the old qc_*_flag_names tables can probably go.

A test should check that a removed-animal line prints the expected name for each valid code, and an empty name for codes outside the range.